Sorting the archive contents tree by size or packed size is slow in large archives. For every comparison, the totals of a file row are computed by the same subtree walk used for folders. File rows should report their own sizes directly, so that sorting stays responsive.

At present TotalsOf treats every item the same way. It returns empty totals for a null item and otherwise hands the item to SumFiles, which accumulates counts and sizes across the subtree. That walk is what a folder needs. For a file it is wasted work, and sorting calls TotalsOf often, probably from ColumnLess, so the cost adds up across a large archive. My plan is to branch on IsFileNode. For a file, I read its TArchiveEntry through EntryOf and fill the totals as one file with its unpackedSize and packedSize. Folders keep going through SumFiles, and the null check stays as it is.

I clamp negative sizes to zero with std::max. My guess is that SumFiles treats bad sizes the same way, but I still need to check that so both paths agree. If EntryOf returns null, the file counts as empty totals rather than as one file with zero size. A test should check that a file's totals from the direct path equal what SumFiles would give, including a negative packed size. It should also check that sort order by size is unchanged for a mix of files and folders.